Recordings that mix the computer's sound with the microphone come out damaged. Each chunk goes wherever its timestamp says, and those timestamps wobble by a few milliseconds because sound servers' latency reports jitter. That wobble leaves small gaps of silence inside a source, or makes the source's own audio overlap and sum with itself. Worse, a freshly opened stream (PulseAudio, for example) can report far too much latency at first, so its sound arrives "late" and gets thrown away. Each source should play as a continuous, undoubled stream. Late sound should be kept, not dropped, and both sources should still line up over time.

Right now append() turns the chunk's pts into a frame offset from the anchor and hands it straight to add(). add() cuts off whatever falls before accStart_ and sums the rest into the accumulator. emit() then releases everything up to accEnd_ minus the fixed kHoldback of 2400 frames. Each chunk's position comes from its timestamp alone, so jitter in the latency report lands directly in the output. A chunk stamped 15 ms early overlaps its predecessor. One stamped 15 ms late leaves a hole. A source whose first reports overstate latency by half a second has most of its sound cut as already handed out.

My plan is to give each Slot a memory of where its last chunk ended. A new chunk follows on from there unless its estimate is more than kJitter later, in which case it is a real pause and the gap stays silent. kJitter has to stay well inside the holdback, so I'm choosing 720 frames. A chunk whose place has already passed accStart_ goes in at the first open frame instead of being trimmed. If that source had an earlier chunk, the holdback grows to cover the lateness, clamped between its current value and kMaxHoldback (12000). That keeps a source's first chunk, which is often misdated, from inflating the delay. Because following on hides drift, I'll track frames laid down ahead of their estimates by more than kJitter. After kRealign (five seconds) of that, I pull the source back by the least amount it was ahead during that span, and I do it by skipping frames rather than overlapping. I won't react to a single reading, since short latency spikes shouldn't cause skips.

The edge cases are these. The first chunk never counts as following on. Skipping happens only on chunks that follow on. A skip larger than the chunk carries over to later chunks. Once this is in place add() can assert offset >= accStart_ and drop its trimming, because the placement step guarantees it. The header also needs a holdback() accessor, and emit should use holdback_ in place of the constant. On the Pulse side, clamping the reported latency to at least the fragment's own length is probably worthwhile too.

For tests, I want jittered times (plus or minus 15 ms) to reproduce the input exactly with no silence and no doubling. A pause should still produce silence, so the existing overlap test needs its gap made larger than kJitter. I also want a simulated stream with overstated, then settling, latency to keep all its sound and come back into line with the microphone.